Today the span kernels only handle runs whose samples stay inside the texture by a safe margin. Pixels near the texture's edges, and the quad's edge ramp, have no fast path that is correct for them. Reads there can go out of range or use the wrong texels. We need kernels that accept any run, keep every read inside the texture, and stay bit-identical to a scalar reference. Then edge pixels render correctly without losing the SIMD speed.

At present SpanKernels holds only bytes4 and floats4. Their comment says they assume the whole run stays inside the texture by kSafeMargin. The scalar tail and the SIMD loops quantise s and t to 1/128, take sx >> 7 as the texel, and mask the fraction with 127. Any sample at or past the last column or row, a NaN one, or one far enough below zero therefore reads outside the texture. I want a second, clamped kernel of each kind. It clamps s to [0, w-1] and t to [0, h-1], with NaN going to 0 the way maxps followed by minps treats it. It also caps the texel pair's origin at w-2, h-2.

Because of that cap, the fraction has to be computed as sx minus x0*128, not masked. It can then reach 128, so the comment on Bilinear8 has to allow fx and fy up to 128. I could branch on clamping at runtime inside one kernel instead, but separate entries keep the interior path unchanged and let each SIMD file specialise on a template flag. Unlike pminsd, which SSE2 lacks, the scalar tails need only a clamped flag, which keeps the SIMD tails consistent. The new declarations are SpanBytes4ClampedScalar and SpanFloats4ClampedScalar, plus a bool on the two Tail functions, and every caller of the Tail functions has to pass it. Tests should compare each SIMD kernel against the scalar reference over runs that cross every edge, go negative, hit exactly w-1 and h-1, and contain NaN.